Test and tooling code waits for asynchronous conditions in several different ways: hand-rolled polling loops with fixed sleeps, QTest::qWaitFor, and QElapsedTimer loops. Each has its own timeout and pumping behaviour. We want one consistent wait behaviour everywhere, so flakiness and timing are predictable across suites.

In the signed-in harness, waitFor computes a steady_clock deadline from `limit` and loops calling QTest::qWait(5) until `done` holds. Once the deadline is passed it returns false; on success it calls flush() and returns true. ScreenHarness::waitFor, the e2e waitUntil, the gallery Scene::waitUntil and endRequestsInFlight each do the same job differently. The timeout comparisons and sleep granularity vary, so each suite behaves a little differently.

I am routing all of them through a single shared helper that takes a predicate and a std::chrono::milliseconds limit, and I include it here. The flush-after-success and the false-on-timeout contract stay the same. I avoid calling ScreenHarness::waitFor itself because it flushes before every predicate check. That would change what this override observes. A test should pin down that a predicate becoming true partway through returns true, and that a never-true predicate returns false near the limit.